The virtual cartridge used by the proxy and the emulated USB tests keeps private copies of the protocol: the command codes, the acknowledgement codes, the sector size and its own reply record. These copies can drift from what real transports and the firmware use. The simulation should speak the single shared protocol definition so that it cannot silently disagree.

Today the header declares a CartridgeAck struct that mirrors the transports' ack_header in host order. It also declares SectorSize, AckOk and AckRefused as class constants. The implementation file and the unit tests each redefine CmdInfo, CmdSpiMode, CmdQuadMode, CmdBootloader and CmdReboot as local literals. That makes three independent copies of values that belong to the wire protocol. I'll include cartridgeprotocol.h, make command() return ack_header directly, and drop the duplicates. I'll use ACK_OK, ACK_REFUSED, the CMD_* names and ROMFS_SECTOR_SIZE in their place. A thin alias would keep the names but still not tie them to the shared definition.

One catch is that ack_header is probably a packed record. Tests that pass its fields by reference to EXPECT_EQ could bind a misaligned reference, so they should copy start, size and version into locals first. The USB emulation header also refers to AckRefused as refuseAck's default argument. It drops its own endpoint constants too, so that code needs updating. The tests should keep pinning down the INFO geometry and version, the mode changes, and the refusal of unknown codes.